The shortcuts window spells out its own list of key scopes, which duplicates the list the generated documents (manual page, metainfo, README) use. If a scope is added or reordered, the window and the documents can drift apart. Both should follow one shared, ordered list of scopes.

The shortcuts window loops over a hand-written braced list, Anywhere then DropDown, to lay out a bold heading per scope. The document code keeps its own private kScopes array with the same two values for manualKeys, metainfoKeys and readmeKeys. Nothing ties these together, so a third scope or a change of order would have to be made in two places. The ordering also matters to readmeKeys, which puts a blank line before every scope except the first.

I'm moving the array next to the KeyScope enum as an inline constexpr kKeyScopes and saying in the enum's comment that this is the order headings appear in. Then the window and the document functions all loop over it. I'm not deriving the list from the enum's values, because a plain array states the order openly. A test could check that the window's headings match keyScopeHeading over kKeyScopes in order.